The screenshot tool takes every README picture only in Turkish. We also want English screenshots of the main pages: login, device bar, device pages, messages and log. Those pictures should come from the same scenes, so the devices end up in the same state as in the Turkish set.

Right now `Client::save` grabs the chosen widget, or `m_w.ana` by default, after settling, and writes it to `m_out` under the given name. It does this for every picture a scene asks for. An English run only needs a subset of the pictures. I can't just skip the other scenes, because each scene leaves state that the next one builds on. So all scenes still run, and the filtering happens at save time.

The plan is to give `Client` a second constructor argument, a list of picture names, kept in `m_only`. When that list is empty, behaviour is unchanged. When it isn't, `save` returns true for any name not in the list, before `settle(100)` and the grab, so a skipped picture costs nothing and doesn't count as a failure. The header needs `QStringList` and a defaulted parameter so existing callers still compile.

The screens program has to start the English child run with its own name list. A check should confirm that only the listed files appear in the output directory.